When a side's clear stretches are levelled from the teeth tips and a little extra ink, slightly thicker than the tolerance, runs through many of them, the fitted bottom line settles just inside the holes instead of at the hole bottoms. The side's edge is then placed wrongly. This shows up on coarse, lettered, ornate cancellations. The line should sit at the real hole bottoms.

In InkedStretches the best line (dBestOffset, dBestSlope) is chosen from the stretches. There is already one correction: when more than half the stretches vote for a common bottom that differs by more than BOTTOM_SHIFT_PX, the offset moves by that shift. Ink just over INK_TOLERANCE thick in many stretches makes enough of them agree on a line just inside the holes, so the fit locks there. The true bottoms lie beyond that line by more than the tolerance but by less than twice it. No stretch is treated as inked there, yet the existing majority vote probably fails, because the ink line wins the majority.

So I add a second check that applies only when bFromTips holds and nBest is at least MIN_CLEAR_STRETCHES. It calls CommonBottom and compares that bottom with the line at the middle of the levels. It shifts the offset only when at least MIN_CLEAR_STRETCHES stretches vote and the shift lies strictly between -2·INK_TOLERANCE and -INK_TOLERANCE. That narrow, one-sided band keeps ordinary fits from being moved. The test adds a lettered, ornate, coarse case at 300 dpi, and it needs a spec lettering option that produces this ink. The test should pin down that all four sides, "ltrb", are still found.